Code that needs to ask simple questions about host paths works against std::filesystem and its error codes directly, each caller in its own way. Examples are whether something exists or is a regular file, whether access was refused, what permission bits a path has, whether two paths name the same file, removing a path, and what the working directory is. The platform file system should answer these questions once, in one place, without throwing, so callers get a plain answer. The rename helpers in this file should move out of it.

At present this file ends with two free functions. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and throws a DosError built from errno for any failure other than EINVAL or ENOSYS. When the no-replace rename is unsupported, it falls back to a hard link followed by unlink of the old name. RenameReplacing is a thin wrapper over ::rename. Both are going out of this file, and stdio.h, which is only here for renameat2 and ::rename, goes with them. Whatever still calls them needs a look, and so does wherever they end up. That is probably elsewhere in the platform layer.

In their place I am adding FileSystem members that answer host-path questions through the std::error_code overloads, so nothing throws. EntryAt runs fs::status once. A permission_denied error is reported as Denied. Otherwise a status that does not exist counts as Missing, which also covers other errors, because the status comes back with no type. The rest split into RegularFile and Other. PermissionsAt, SameFile and WorkingDirectory return nullopt or false on error. RemoveHostPath is noexcept and reports only whether something was removed. I prefer this to letting each caller catch filesystem_error, because the callers only want a yes, a no or an absent value. The matching declarations have to go into the header, and callers that use std::filesystem directly should probably switch over.

fs::status follows symlinks. So a link to a regular file reads as RegularFile, and a dangling link reads as Missing. A test should pin these cases. A missing path gives Missing and a directory gives Other. A path under a directory the user cannot search gives Denied, though this cannot be checked when running as root. SameFile on a nonexistent path gives false. RemoveHostPath on a missing path returns false without throwing.